A thread other than the main thread can report an error, or show a message box, while it holds the engine lock. The sound thread's pass is one such thread. Today that thread then waits for the main thread to show the dialog. The main thread may itself be waiting for the engine lock, so the engine hangs. Such a report should still count, and a fatal one should stop the run at once. Its dialog and any boxes should be shown later by the main thread, in order and with the lock free, once the lock is fully let go.

Today ShowErrorDialog and ShowMessageBox both hand their work to CallOnMainThread and block until the main thread has run it. That is fine for a caller with no locks. A worker holding EngineLock, though, blocks inside the lock while the main thread may be blocked trying to take that same lock, and neither moves. The sound pass is the plain case: it holds EngineLock for the whole pass and shows its failure box from inside it. I also want to add an assert in CallOnMainThread so that this misuse fails loudly rather than hanging.

One fix would be to drop the lock around the wait. That would expose a half-done pass to the main thread. Another would be to forbid reports under the lock, which cannot be enforced across every report site. Deferring is cleaner. When the caller is not on the main thread and EngineLock is held here, I wrap the show in a closure and queue it to run after the lock's outermost release, using EngineLock.RunAfterRelease and EngineLock.HeldHere. I still need to check that the lock offers both and that they behave as described. The closure must own everything it uses. The request is moved in, and the caption is copied into an optional string, because the caller's char pointer may not outlive the call. A box that is put off cannot answer its caller. I return what its only button answers, MessageBoxDefaultAnswer(MB_SYSTEMMODAL), rather than inventing a value. The counting and the quit that a fatal report triggers stay in the synchronous part, so the run stops at once.

Around this, other pieces have to change too. The sound file gets EndOnSoundFailure, which notes the failure through a new NoteFatalFailure so the run ends with exit code 1 and the failure's number on its closing line. It then shows the box and raises the quit. The waits on the script side switch to WaitTurn, which, on the main thread, runs the main thread's pending calls before it sleeps, and to WaitMustEnd, which also ends a wait on a stop signal. Joining the sound thread now waits with WaitTurn for the same reason.

The test should pin down several things. A worker takes EngineLock twice and reports fatal error 100010. Right away it must see QuitFlag at 1 and the stop cause kFatalError. Its ShowMessageBox must return IDOK even though the probe UI answers IDCANCEL. The main thread loops on RunPendingMainThreadCalls without taking the lock. The probe records two items in order: the Sjis text "メモリ不足です。" and then "a box". For each it also records whether the lock was free, checked with try_lock. Holding the lock twice shows that the deferred work waits for the outer release and not the inner one.